The network-contents dump that `ContenuReseau` writes for a survey file lists each cave's leads (the "suite" records) but says nothing about the passage at the stations. So the widths, heights and comments entered per point cannot be checked from the output. Add one record for each station that has passage dimensions or a comment, so that this data can be compared and verified.

Right now `ContenuReseau` builds a text `sortie` cave by cave. Inside each cave it walks the galleries and points and writes "suite;" lines for the points that have a lead observation. Then it runs `CalculeReseau`. A point's `LargeurGA`, `LargeurDR`, `HauteurSup`, `HauteurInf` and its `Commentaire` never reach the output. The shot-entry work going on elsewhere keeps the dimensions and comment across shot-type changes, and a regression there would go unnoticed in this dump.

I'll add a second pass over `c->Galeries` and their `Points` after the lead loop. It writes "dimensions;cave;point;" followed by the four values and the comment text. Points with all four values at zero and an empty comment are skipped, which keeps the output small for caves with few measurements. For the reals I'll use `foundation::ReelEnTexteFixe(x, 6)`, so values like 1.23456 print stably without locale or trailing-digit noise. That needs the chaines.h include. A test should check that a point with only a comment appears, a point with nothing is absent, and that the field order is left, right, up, down.